The bit writer's word flush is a hot path. It currently appends each 32-bit word to the output as four separate byte pushes, which repeats the capacity check four times per word. Flushing should get cheaper while producing exactly the same big-endian byte stream.

When `count_` reaches 32, the writer subtracts 32 and takes the top 32 pending bits of `acc_` as `w`. It then calls `push_back` four times on `bytes_`, most significant byte first. Each `push_back` checks size against capacity and may grow the vector. For a bit writer flushing on every full word, that overhead adds up. I'd rather build the four bytes in a small local array in the same big-endian order and append them with a single range `insert` at `end()`. That does one capacity check and one possible reallocation per word. Reserving up front would also help, but the writer probably doesn't know the final size, so changing how each word is appended is the local fix.

Byte order and the shift arithmetic on `acc_` and `count_` stay exactly as they are, and the padding path below is untouched. A test should write mixed-width values that cross several 32-bit boundaries, plus a partial trailing byte. It should compare the output bytes against a known expected sequence to pin the big-endian order.